The two-node element layer (`PlotTwoHeadElements`) does not fail or read its inputs the way the Python layer it mirrors does. An element whose node list does not hold exactly two nodes is only rejected after every element's first two nodes and coordinates have already been read. Each element's entry in `EleTagNodes` is also looked up twice. The element hover data is read even when hover messages are off. The layer should take each element's nodes as a strict two-way unpack, raising ValueError at that element. It should touch the element data only when hover texts are built, so errors and side effects match Python.

Right now `elements()` fetches each element's node list with `kit::get` and takes entries 0 and 1 with `kit::at`. That silently accepts lists longer than two. It also reads both coordinates at once through `kit::point`. Exactness is only checked later, inside the label loop of `PlotTwoHeadElements`, by a separate `kit::two_nodes(ele_tag_nodes, e.tag)` call whose result is thrown away. So a three-node element lets the whole collection pass run, including coordinate reads for later elements, before the ValueError appears. A coordinate problem on a later element can also win over it. Meanwhile `EleTagNodes[tag]` is looked up twice per element. `kit::UserData element_data(...)` is built unconditionally, even though it is only used inside the hover branch.

The fix is to do the unpack where the nodes are first taken. I'll call `kit::two_nodes` in `elements()` and move its pair into the `Element`. The stray check in the loop then goes away, and the error comes at the first bad element, before its coordinates are read, as `i, j = EleTagNodes[tag]` would. I prefer this to keeping `kit::at` and adding a length check. `two_nodes` already produces Python's own unpack error, so there is no second error message to keep in step with. For the element data I'll hold a `std::optional<kit::UserData>` and emplace it only when `hover` is true. The one use goes through `->`, which is only reached inside `if (hover)`. Node data stays built unconditionally, because the node hover strings are computed whether hover is on or not.

The sibling layer with shortened frames shares the same collector shape, but not every caller of it unpacks. So there it needs a flag, with the `kit::at` path kept for callers that should accept longer lists. Here every use wants the strict form, so no flag is needed. I should check that nothing else in this file still relies on the removed late check.

Tests should pin down several things. An element with three nodes, or with one, must raise ValueError. The error must come before any coordinate lookup for that element, and before anything for later elements is read. A mapping that counts `__getitem__` calls should see one lookup per element. With `onhover_message` off, a malformed `elements_data_tag`/`elements_data` must no longer raise, while with it on the hover texts stay unchanged.